Exchange files (.hoe, .hie, .hus) that carry a price or quantity no real line could have, such as NaN, infinity or a negative quantity, are probably taken in as ordinary data today. Such a record should count as damage, like a cut record. The file still opens, everything read before the bad record is kept, and the bad record and anything after it are left out.

The showFiles cases only cover structural damage so far: a record cut short, or a header with no records. In those cases the file is still listed with its header version, and only the records read whole are counted. A number that no price or quantity can be probably passes straight through, because the reader checks lengths and counts rather than values. The reader needs a value check, probably in whatever reads each line or item, and it should stop at the bad record exactly the way it stops at a cut one. That way the damage-handling path stays the same and the behaviour matches. Refusing the whole file would be harsher than how cut records are handled now.

The tests should pin down each kind of bad number against a different file type. A .hoe file declares two lines, and the second has a NaN price, so one line should survive. A .hie file has one line with a quantity of -2, so none should survive, but the file still shows version 15.0. A .hus file with two user items gets an infinite quantity written into the second record at offset 46 + 624 + 288, so one item should survive. In every case the header version must still read "15.0".